Demo-school tests reach the demo's control endpoints through a GET helper that belongs to the demo-process object, while the general request helpers keep a separate reply type of their own. The result is two parallel ways to issue the same plain GET. Tests should use one shared plain-GET facility against a URL the demo builds for them, so replies have one shape everywhere.

In this main-window test, the fixture resets the demo, reads its request log, and pushes a user out, all through school_->Get(path). In other test files that call returns a DemoSchoolProcess::Reply, whose status and body they read. The general HTTP support header already declares an HttpReply with status, head, body, header lookup and a JSON accessor, plus an HttpGet that takes a full URL, and the tests use it elsewhere. That is duplication: two reply types, two GET paths. I want one plain GET. I am moving HttpReply and HttpGet into their own support header so the demo-only tests don't pull in the raw-socket and GBK machinery, and the broader header includes the new one so its current users keep compiling. I'm keeping the process object's job to building addresses: school_->Url(path) feeds test::HttpGet. I could have kept Get as a thin wrapper, but that leaves two reply types alive.

Here I add the include and switch the three call sites: SetUp's reset, RequestLog(), and the "state=out" request in PushedOutAccountIsSignedOutWithTheBox. RequestLog still returns the body. The same switch applies in the browser-handler, service, catalogue and media-server tests. Whether DemoSchoolProcess::Get and its Reply can be dropped still needs a look. No new test is needed: the existing suites cover it, since resets returning 200 and logs parsing as before mean Url produces the right address.